In the options window (frmOpzioni) and the proxy window (FrmProxy), pressing Enter while typing in a text box, such as the e-mail address or the proxy port, should confirm the dialog the way the OK button does. Users of the original program are used to this and expect Enter to save and close. The dialog should close as accepted and show no prompt, with the settings already filled in being valid.

Enter should accept these dialogs from any ordinary text box, the way a default button does. The tests I'm writing in other places point the same way: Enter on an option button in Frm_Impostazioni and frmServerClient, in the combo of FrmScaricoDB, in the Seldoma grid, and in the address box of the alternative-login dialog. Enter on a focused Annulla button must still cancel even when OK is the default. In the alternative-login dialog, Enter in the multi-line reply box adds a newline and keeps the dialog open. So what I'm pinning down is "Enter in a single-line box confirms." A blanket rule that Enter always means accept would be wrong.

For this file I'm adding one data-driven test with two rows: frmOpzioni with focus on txtEMail, and FrmProxy with focus on TxtPorta. Each row writes the INI and sets valid E-Mail, Proxy and Porta values, so validation can't fail and throw up a prompt. It builds the dialog, shows it, makes it the active window and focuses the line edit. Then it sends Key_Return and checks that result() is Accepted, that the dialog is hidden and that no prompt was shown. Without setActiveWindow the key event probably won't reach the default-button handling, so I'm including it, along with QApplication. I'm holding both dialogs through a unique_ptr to QDialog so one test body covers both windows.

The dialogs themselves probably need their confirm button marked as default, or a returnPressed connection. That still needs checking in each form.